Pictures loaded into the program come in wrong in several ways. A phone photo taken sideways shows up lying on its side, because its orientation tag is ignored. The extension alone picks the decoder, so a PNG saved as .jpg is rejected, and PNG and other formats are not accepted at all. Reduced pictures are sampled to the nearest pixel and look blocky. Very large photos are either refused or decoded at full size first. Pictures should be read by their content, stand upright, shrink smoothly, and fail with a message that names the file and the reason.

Today `ReadPictureFile(path, kind)` lets the extension choose the decoder. A TIFF goes to `ReadTiffBitmap`. Anything else goes to a `QImageReader` fixed to "bmp" or "jpeg", with auto-detection and auto-transform both turned off. The result is that a PNG named .jpg fails, the EXIF orientation is never applied, and every picture is decoded at full size before `ScaleToLongerSide` shrinks it by nearest-pixel sampling. The current test proves that last point by checking that every output pixel of a red/blue checkerboard is one of the two source colours. That property is exactly the blockiness users see.

I plan to change the reader in five ways. It should detect the format from the content. It should apply the orientation. It should ask a caller-supplied rule, given the format and the upright size, how large the result should be. It should decode at that size where the format allows, since libjpeg can scale while decoding, so a 108-megapixel phone JPEG never has to exist at full size in memory. Everything else it should scale smoothly. A rule is better than a fixed longer side because the picture slot's limits depend on the format: JPEGs up to 361 wide stay as they are, while BMP and TIFF shrink above 161. The slot size function therefore needs to take a format string instead of a `PictureKind`. I keep an optional kind argument that forces a decoder, for callers who still mean it. An overload without a rule reads at the picture's own size.

TIFF is the odd case. Qt's reader may not handle it the way libtiff does, so I check the first four bytes for "II*\0" or "MM\0*" and route those through `ReadTiffBitmap`, then scale smoothly afterwards. The same check needs to hold up on short or empty heads. The old 256 MiB TIFF cap becomes one shared picture budget of 1 GiB, which is room for 200-megapixel photos at 4 bytes per pixel. It bounds only the formats that decode at full size, because a JPEG is decoded already reduced.

Errors should name the file and say why, in Hungarian, following `QImageReader::error()`. A missing file gives "A fájl nem található.", an unknown format gives "A fájl nem ismert formátumú kép.", and bad or truncated data gives the generic corrupt/too-large text. All of them sit under the "A(z) '%1' kép nem olvasható be !!!" header.

`ScaleToLongerSide` switches to smooth scaling, with sizes still rounded half to even. Its test changes to the opposite expectation: on the 300×200 checkerboard reduced to 161×107, sample pixels should contain substantial red and substantial blue at the same time.

For the reader, the tests should pin down several things:
- Orientations 1, 6, 8 and 3 on a 400×200 JPEG that is red on the left and blue on the right: the rule must be told "jpeg" and the upright size, the result must have the reduced upright size, and the red half must land on the correct side.
- Reading the same files without a rule returns the upright full size.
- Files named against their content (png.jpg, a bare "bmp", jpeg.png, tiff.bmp) report the true format and reduce to 161×80.
- Forcing Jpg on png.jpg must throw, while forcing it on jpeg.png succeeds.
- The three error texts must match exactly.
- `IsTiffData` accepts both byte orders and rejects a three-byte head, a JPEG head and an empty array.